When a release archive contains a symbolic link, unpacking is refused, but the refusal only talks about "a link", and the test does not confirm that nothing was written. Any member that is not a plain file or folder should be refused under one clearer message, and the target folder should stay empty.

Today ReleaseArchive::Unpack refuses an archive that holds a symlink and reports "the release archive holds a link: passwd". The test only checks the return value and the error text. It does not check whether the plain member "tallowmere", which comes before the link, was already written into the target folder by the time the refusal happened. A partly unpacked folder would be worse than a clean refusal. A link is also only one kind of member that should be refused: devices, fifos and similar entries should be turned away too. Naming only links is too narrow.

So I am widening the check to anything that is not a plain file or folder, and the message becomes "the release archive holds something that is not a plain file or folder: passwd". The check also has to run over every member before anything is extracted. The existing comment says a member that would land above the folder is refused before unpacking, so the same pre-pass probably covers both rules. The test should pin down the new message, and FolderSwap::FilesBelow(into) should be empty after the refusal. The test name gains "BeforeWritingAnything" to say this. Callers or other tests that match the old text still need a look.